When interpret mode shows date book records, a record that is too short for the fields its flags announce gets only the decoded line. The raw bytes are lost, so the reader cannot see what was actually stored. Such records should also get a hex dump.

Today PrintRecordReport prints, for each live record, either the date book's decoded line (interpret on and the database is the date book's) or a hex dump, never both. When a record's flags promise more bytes than the record holds, the decoder probably stops early and prints a partial line, and the user has nothing to check it against. I want that case to also print the hex dump after the date book line. Always dumping in interpret mode would bloat every record, so the dump stays tied to the truncation. The decoder needs to report that it ran short. Deleted records still print nothing.

Separately, the note about a file shorter than a header no longer belongs in PrintHeaderReport. It probably moves to the caller or the loader, which still needs a look, so that comment drops it. Tests should pin three cases: a truncated date book record in interpret mode gets both the line and the dump, a complete record gets only the line, and interpret off still gives only the dump.